The data layer and the record-file layer each decide for themselves whether a failed write ran out of room. Only the data layer's SQLite connection code counts a full disk, a used-up quota and the file-size limit as "no room". Record files should report these failures as a full disk in the same way, judged by one shared rule, so the two layers cannot drift apart.

Today this file has a private helper, `NoRoom`, that treats ENOSPC, EDQUOT and EFBIG as "no room". `WriteFoundNoRoom` applies it to `sqlite3_system_errno` and then to the last errno of each of the connection's schemas, read through SQLITE_FCNTL_LAST_ERRNO. That second check matters because SQLite's clean-up after a write wholly past the file-size limit can clear the system errno. The record-file code is starting to keep the system error of a stopped write, so it needs the same test. Copying the three errno values there would let the two lists diverge later.

So I am moving the rule into a shared `files::NoRoomToWrite(int)` in platform/files, declared in NoRoom.h, and calling it from both places here. The loop over `sqlite3_db_name` and the early return stay as they are. I still need to check that the new definition covers exactly ENOSPC, EDQUOT and EFBIG, and that it builds on systems without EDQUOT if the old code did. A test should pin that each of those three errnos counts as no room, and that another error such as EIO or 0 does not.